The usage text for --batch is out of date. It says any word other than the expected one (for example NO) skips a step, but --batch is becoming strict about the operation words. The text also lists no exit status for a run stopped by a signal. It should document both, so that scripts and operators know what to expect.

Tool_Usage today says "any other word (e.g. NO) skips the step". That was true while the update plan went through Parse_Update_Args, which is lenient. The batch plan now uses a stricter parse that rejects words such as "FX", or "PR" in the FR slot, as usage errors (status 2). So the help line should say that NO skips the step and that --batch refuses any other word. I am not removing the lenient wording altogether, because the window's automatic mode probably still accepts other words, and the qualifier keeps that distinction.

The batch run can now be stopped by SIGINT, SIGTERM or SIGHUP. It finishes the block in hand and then stops, and a second signal ends it at once. The exit-status table needs a 6 for this case, which I add as a row of its own below the existing pairs. Exit_Code.h probably needs the matching constant, so I should check that 6 is the value used there. A test can check that the usage text contains the new line about 6 and the strict NO wording.